In the browser, a turn of the mouse wheel over any data grid moves the current record by one instead of scrolling. That is what we want on the four price grids and the four import grids. It is wrong on the other grids: the item list, the suggestions list and the region pick list. There a wheel turn jumps the selection, when it should scroll through a long list like any other list does. The one-record wheel should stay on the eight price and import grids, and every other grid should scroll normally.

Right now TDBGrid::wheelEvent takes over the wheel whenever the grid has a source, that source's dataset is active, and the turn has a vertical component. It accepts the event and steps the dataset by a record. Only a sideways turn, a grid with no source, or an inactive dataset falls through to QTableView::wheelEvent. The rule belongs to the class and has no condition, so every TDBGrid showing an open dataset gets it. That includes DBGrid1 (the item list), SelDBGrid (the suggestions) and QueryDBGrid (the pick list of regions).

The cause is simple: nothing in the grid says whether it should follow the rule. I could test the object name inside wheelEvent, but that ties a generic widget to names in one form. A subclass just for the price and import grids would be heavier than needed, since the behaviour differs by one branch. So I will make the rule opt-in. The grid keeps a flag, m_wheelRule, that is off by default, and a method, installWheelRule, turns it on. wheelEvent checks the flag first and, when it is off, hands the event to QTableView as before. Any grid anyone adds later then scrolls normally unless someone asks otherwise, which is the safer default.

Every grid that should keep the rule needs the call. The eight grids come from two builders: buildDataCentre and buildInformationCentre each create a TDBGrid in a loop over their categories. Calling installWheelRule right after constructing the grid in both places covers all eight at once. Which builder makes the price grids and which makes the import grids still needs a look, but together they should account for XXM/CJM/MMM/CSM and the four JD grids. I also need to check that DBGrid1, SelDBGrid and QueryDBGrid are built elsewhere and never pass through these loops.

Edge cases stay as they are. A sideways touchpad turn still scrolls on every grid, and a ruled grid with an inactive dataset still scrolls. The existing test TheWheelMovesOneRecordOverAnOpenDataset drives the deal-price grid, so it should keep passing once that grid opts in.

The new test should pin the split across all eleven grids in one table. Each entry gives the grid, its dataset, a way to make it visible with rows, and whether the rule applies. To make scrolling observable, I insert sixty KVR_CJJ rows and sixty KVR_REGION rows, and load the CJJ query result as a packet into each ruled grid's dataset. For the item list I click the 成交价 node. For the suggestions I type 石料 on the CJJ tab. The pick list shows on the MMJD admin tab. For each grid the test asserts that it is visible and holds more than twenty records, calls first(), and sends a single wheel event of -120 to the viewport centre.

With the rule, the current row and the view's current index should both move to 1 while the scrollbar stays at 0. Without it, the row should stay at 0 and the vertical scrollbar should move past 0. Checking the scrollbar is what tells normal scrolling apart from the event simply being ignored. The test needs QScrollBar, and std::function for the per-grid setup lambdas.